The GUI's Settings menu lets a user choose to write a CSV file or a TLM file of the decoded telemetry, but not a JSON Lines file. The command-line tool already writes JSON Lines with --jsonl. The form should offer the same output so GUI users get it without switching tools.

Today the layout test expects MnuSettings to hold exactly two items, "Write CSV File" and "Write TLM File". The command-line help already lists --jsonl next to --csv and --lp, and --mqtt publishes records as JSON Lines messages. So the record format exists, and only the form lacks a way to ask for it. I plan to add a "Write JSON Lines File" item between the CSV and TLM entries, so the text formats stay together. It should probably be a checkable setting like its neighbours rather than a one-off command. I still need to check how the CSV item is wired, so the new item uses the same writer path and naming for its output file.

The layout test should pin down the exact order of the three Settings items. Tests that check each output is written, or skipped, according to its setting probably need a JSON Lines case as well. I also want to confirm that the file the GUI writes matches what --jsonl writes.